A download is written to a hidden temporary file beside its target and then renamed over the target. On POSIX the bytes are never forced to disk before that rename, so a crash or power loss just after a fetch reports success can leave the target empty or cut short. The saved resume record for a partial download has the same weakness. A finished download, and every saved record, should be fully on disk before it replaces anything. Each platform also carries its own copy of create, write, close, rename and delete code that the project's shared file helpers already cover.

Today the download header exposes raw platform primitives: `CreateDownloadFile`, `WriteDownloadFile`, `CloseDownloadFile`, `MoveDownloadOver`, `RemoveDownloadFile` and `OpenDownloadForAppend`, passed around as a `DownloadHandle` integer. `BodyFile` sits privately in the fetch code on top of them. It tries up to 8 random `.tavimor-….part` names while each attempt fails only because the name is taken. It gathers small writes into a 64 KiB block. It closes the file and renames it in `MoveTo`, and in its destructor it removes the file only if it created that file itself. The POSIX move is a bare `rename` after `close`, with no sync. Windows only asks `MoveFileExW` for write-through on the move. `SavePartRecord` rebuilds the same create-write-close-move-remove sequence by hand.

The cause is that each platform reimplements file replacement, and only partly. The runtime already has `FileReplacement` and `ReplaceFileWhole` in `runtime/replace_file.h`, so I want `BodyFile` to move into the download header, with its code in download_file.cpp on top of a `FileReplacement`. `SavePartRecord` then becomes one `ReplaceFileWhole` call, and `DropPart` uses `RemoveFile` from `runtime/files.h`. The platform files keep only the folder queries: `DownloadDirectoryOf`, `UniqueDownloadSuffix`, `ReadSmallDownloadFile` and whatever else remains. I could add an fsync to the POSIX `CloseDownloadFile`, but that keeps two hand-written copies of the logic drifting apart and still leaves the record path separate. `MoveTo` and `Close` should both promise that every byte is on disk first.

Several behaviours have to carry over, and I still need to check how `FileReplacement` handles each one. A temporary name that is already taken must be retried and must never be deleted, because it belongs to someone else. A fresh file that is never moved into place must be removed when the object dies. A continued part is opened for append and must stay on disk even when the fetch fails. `Close` must report a failed flush as well as a failed close. A write at least as large as the block still goes straight through after flushing what is pending. With the fetch file's `WriteBlockSize` gone, `block_` has no initializer in the header, so the constructors in download_file.cpp must allocate it before the first `Write`.

Tests should pin down the following. A failed or abandoned download leaves no temporary file behind. A collision on the temporary name neither fails at once nor deletes the existing file. A continued part survives a failed fetch and grows by append. `SavePartRecord` either fully replaces the record or leaves the old one untouched. `MoveTo` returns false and leaves the target alone when the rename cannot happen. Getting the data onto the disk cannot easily be tested, so a review of the sync calls has to cover that.